When a file is too big for memory to hold its read buffer, opening it fails quietly and the user is told the data is invalid. The message should instead say that memory has run out, so nobody blames a file that is fine.

Today ChunkedLines::Open allocates its buffer with nothrow new. If that fails, it sets capacity_ to zero and returns false. That false looks exactly like a file that cannot be opened, so callers probably report it as bad or unreadable data instead of low memory. The test for a sparse eight-TiB file expects the "out of memory" text and no "data is invalid" text. I want the allocation failure to surface as std::bad_alloc, which is presumably already turned into the out-of-memory status higher up. I will use plain new. I also reset buffer_ and zero capacity_ before allocating, so the old buffer is freed first and a throw leaves the object consistent rather than with a stale capacity.

There is a related edge case. Under an address-space limit, the pipeline's second thread may not start, and std::thread then throws std::system_error. Once memory failures propagate, that error must not kill the read. LinePipeline::ForEach should catch it and read the lines on the calling thread, so it needs a ReadHere path that parses lines the same way. The test should check both sides. The huge file still fails with status 3 and the memory message. A big ordinary file read under a tight ulimit should succeed and produce output identical to an unconstrained run.